The GUI tests have no easy way to put a result pane into the state a user's clicks produce: specific rows selected, one of them current, and that pane being the one window commands act on. Without this, tests of selection-driven commands are verbose and fragile.

The fixture already has helpers such as Panel for reading window state, and probably Texts for listing a pane's row texts. Nothing yet drives a pane's selection the way clicking does. A click both gives the pane focus, which the window tracks as its current listview, and updates the selection model. Setting the selection alone would leave the window pointing at whichever pane last had focus, so commands would act on the wrong pane. So the helper emits the pane's FocusTaken signal first, clears the old selection, then looks each requested text up in the pane's rows and selects that row with setCurrentIndex using Select plus Rows. That way the last text given ends up current and the earlier ones stay selected, much as a ctrl-click sequence would leave them.

Finding rows by their displayed text rather than by index keeps tests readable and independent of sort order. If a text is missing, ASSERT_GE fails and reports that text, which is clearer than an index error later on. The helper ends by asserting that CurrentListview now returns the pane. That pins down the focus link the tests rely on. Because these are ASSERT macros, the helper must return void. Tests that use it should check both which rows are selected and which pane commands act on.